When the horcm config file for a chosen instance already exists but is writable by other users, initialisation still starts that instance. Anyone who can edit the file could then change what the storage tool runs against. Setup should refuse such a file: fail with an error and never call horcmstart.sh.

In the NoCommandDevice case, construction picks instance 3532 and runs "horcmstart.sh 3532" once. I want to extend that test. It writes horcm3532.conf into etcDir() with the content Peer::horcmFileContent produces, then makes it world-writable with mode 0666. After that it clears the runner, sets options.horcmInst back to "3532" and constructs again. The test expects construct() to fail with error code 62601 and expects no horcmstart.sh line at all. The content is the genuine generated content, so the only thing that can trigger the refusal is the file mode. That keeps the test from passing because of some content mismatch.

Init needs a permission check on the existing file before any start command, so that no start ever happens. The check probably belongs where an existing conf file is accepted or reused. I should look at whether ownership by another user is handled the same way, as the named-mutex code seems to do for planted files. Error 62601 needs a defined message.